The window-icon test spells out the expected frame sizes as one long, hand-aligned list of QSize pairs. It duplicates the size sequence used in the loop just below it and is awkward to read or update. I want the expectation expressed compactly so the two size lists are easy to compare and keep in sync.

The test currently compares form->windowIcon().availableSizes() against a literal QList<QSize> with eight brace pairs, 16 through 128, each sitting on its own aligned line. The loop right after it walks the sizes 16, 20, 24, 32, 40, 48, 64, 128, 256 to check each artwork. All the squared pairs hide the fact that the expected list is just that sequence without 256. So a reader, or someone adding a size later, has to compare two differently shaped lists by eye.

I'll build the expected list by looping over the plain integers 16, 20, 24, 32, 40, 48, 64, 128 and adding QSize(size, size) for each. Then I pass that list to QCOMPARE. The expectation itself doesn't change: the same eight square sizes, in the same order, with 256 still left out. QCOMPARE depends on order, and appending in sequence keeps that order. Nothing outside this test needs to change.